The tree pane's two right-click menus and its local-sort submenu still show hard-coded English text: Undo, Add a root folder, Insert new note, Cut, Copy, Paste into, Paste before/Paste root, Rename, Expand branch, Expand all, Collapse, Delete, and Manual / Alphabetical / Alphabetical (folder first). A German user who starts the program under a German locale gets German menus and dialogs everywhere else, but English here. These entries should go through the translation system like the rest of the interface, so that a translator can pick them up and the menus follow the user's language.

In CLeftView::buildContextMenus the context-menu entries live in a local const vector of Entry records. Each record holds a raw const char* label plus an enabled and a run lambda. A nullptr label marks a separator. An empty string marks the paste entry whose text depends on which popup is being built. The label becomes a QString through QString::fromLatin1. The popup-specific fallback uses QStringLiteral("Paste before\t Alt+V") or QStringLiteral("Paste root\t Alt+V"). The local-sort submenu follows the same pattern with a pair array of text and command. None of it ever meets a translator, so lupdate sees nothing and tr() is never asked.

The table has to stay a table of const char*. Turning it into QStrings built at construction time would not help, because the strings need to be extractable and translated when the menu is built. I want to mark each literal with QT_TR_NOOP, so lupdate files them under the CLeftView context, and call tr(e.text) when creating the action. The same approach is being used elsewhere in this round, for example in CImportPlaceDlg's radio buttons and the toolbar positions table with QT_TRANSLATE_NOOP, so this stays consistent.

The sentinels need care. nullptr still means separator and is handled before the text lookup, so tr never sees a null pointer. The empty string must not be passed to tr, because an empty source string could match a translation-file header entry and come back non-empty. So I check *e.text first and produce an empty QString when it is empty. The existing isEmpty test then picks the popup-specific paste label, which now also goes through tr() directly, since those two literals sit inline and lupdate can see them.

Labels carry their shortcut after a tab, as in "Undo\tCtrl+Z". The whole string, tab included, becomes the source text, and translators keep the tab part; the German test expects forms like "Strg+V". "Expand all " keeps its trailing space. I won't tidy it, since it is now a translation key and changing it would only churn the catalogue. The paste fallbacks keep their "\t Alt+V" with the space for the same reason.

The local-sort array is rewritten the same way, with the connect using tr(text). The command value is unchanged, so sorting behaviour doesn't move. Other files get matching treatment in this sweep: CInfoTree's messages go through QCoreApplication::translate since CInfoTree is probably not a QObject, the import-place dialog, and the toolbar labels. The German .ts file still needs these new source strings added and translated, otherwise tr returns the English text unchanged.

For testing, the German end-to-end test that runs under LANG=de_DE.UTF-8 is the natural place. It should open the tree's context menus and check that their entries are German. It should also check that each popup shows its own paste variant, before versus root, and that the local-sort menu items are translated. With English or no translation loaded, the texts should match the old English strings exactly, so existing tests that look up menu entries by text keep passing.